The `--plan` option prints the plan of a run as JSON without sending or writing anything. When `--update` is given with it, the plan ignores the update and shows every fund starting at the chosen start date. The real run does not do that: with `--update`, each fund that already has a readable file starts near that file's end. So the preview misstates what the run would fetch.

`--plan --update` should show the same per-fund start dates the real run would use. Any note the update step produces should go to stderr, as the run's notices do.

Today `RunProgram` handles `planOnly` early. It sets up the run, prints the notices and calls `PrintPlan`, and all of this happens before the `--update` handling. That handling validates `onlyNewDays` (rejecting it where it makes no sense, with `kExitInvalidCommandLine`) and sets `request.onlyNewDays`. So on the plan path the request never carries the flag. `PrintPlan` then builds the plan with `MakeRunPlan` from `RunRequestOf(setup.request)` and prints it as is. Nothing in it looks at the existing files, so every fund gets the chosen first date.

I want two things. First, the `planOnly` branch moves below the `onlyNewDays` validation and assignment. That way `--plan --update` is rejected exactly where `--update` alone would be, and the request that reaches the plan carries the flag. The report-target check stays after the plan branch, so `--plan` still skips it. Second, `PrintPlan` adjusts the plan for only-new-days before printing it. I would rather not recompute start dates inside `PrintPlan`. The run already has to work out, per fund, where a readable file ends and how much overlap to keep. The preview should call that same step, probably a shared helper, which I will call `PlanOnlyNewDays`. It takes the plan, the run request, the settings, the command-line request, the list name and today's date. That keeps the preview and the run in agreement by construction. It also means the plan can no longer be const.

"Today" comes from the system clock, converted with `ToLocal` and formatted as a zero-padded `year-month-day` string. The helper also returns a note, and I print it to stderr only when it is not empty. Stdout must stay pure JSON, because callers parse it. Funds without a readable file should keep the chosen start; the helper needs to handle that, and I should confirm it does. Without `--update` the plan should be unchanged.

A test should first run a real download for a short range so the files exist, with one file per stock and no date in the file name. Then it asks `--plan` for a wider range, with and without `--update`. With `--update`, each fund's `first` should fall strictly after the earlier run's start and strictly before its end. That is the file's last date less a few trading days of overlap. Without `--update`, `first` should equal the chosen start. In both cases `last` should remain the requested end. Entries with an empty code should be skipped.